The NCBI and EBI handlers each declare their own copies of the same things: request structs that carry a database pointer, page-size and query-byte limit constants, listed-row and fetch-outcome structs, and database descriptors with a name, kind keyword, headers and filters. Every new source repeats this. The wanted outcome is for the NCBI request parser to use the shared web-handler request and limits, so sources stay consistent and the code is easier to maintain. URL parsing and error messages must not change.

Today parsePath stores the looked-up database in request.database and checks it against null. It reads kindKeyword and name from that pointer to match the kind segment or to reject a wrong one. parseNcbiRequest builds the page limit inline from kMaxPageSize, the " for NCBI databases" suffix and kMaxNcbiQueryBytes. The header now makes NcbiRequest the shared SourceRequest over DatabaseInfo, whose field is named source, and folds the limits into a single kNcbiPageLimit. DatabaseInfo now takes name and kindKeyword from the shared WebSource base. So in this file I only rename the field to source and pass kNcbiPageLimit. I don't keep a database alias on the request, because the EBI side goes through the same generic shape and one field name keeps the handlers uniform.

The wording of every message stays the same: the no-database text and the "holds no … objects; its kind is …" text. The limit keeps the same values, 500 and 64 * 1024, with the same suffix, so pages and queries are bounded exactly as before. Other places have to move as well. The fuzzer must check request.source and kNcbiPageLimit.most and queryBytes, with kMaxIds and kMaxIdBytes now qualified through Dbscout::Web. The serving code dereferences request.source and fills listing.rows. Tests should confirm that bad database names, wrong kinds and oversized page or query values still fail with the same messages.